In the K-line moving-average settings pane, moving focus out of a parameter or line-width field always commits whatever the field holds, even when the user never edited it. Merely tabbing or clicking through the fields produces spurious setting reports and saves. Worse, when the pane is torn down while a field still has focus, that field's focus loss can reach a pane that is mid-destruction, reporting values and storing settings that nobody asked for. Only real edits should commit, and a pane being destroyed should report and store nothing.

Right now each paramTF and borderSizeTF is wired to QLineEdit::editingFinished, and that goes straight into paramTFAction or borderSizeTFAction. Qt emits editingFinished on every focus loss whether or not the text changed, so passing focus through untouched fields runs the full commit path. The fix that fits is to check the field's isModified() flag inside each lambda and only act when it is set. QLineEdit sets that flag on user edits, so stepping through fields without typing no longer commits. Comparing the text against the stored setting would also work, but it would duplicate the parsing the actions already do.

The destruction case is separate. The base class deletes the view after this destructor runs. As a focused field goes away it can emit editingFinished back into a pane that is half gone. So the destructor has to clear m_callBlock and disconnect every row control from this: the text fields, the steppers, the index-line checkbox and the colour well. Each pointer gets a null check first. In KlineGraphView's destructor, m_kLineSettingWC also has to be reset before resetPlotItem, so the settings window dies before the thing it reports to.

Because of the isModified check, the test helpers can no longer fill a field with clear(). They have to select all and press Backspace, the way a user would, so the flag really gets set. I'd write one test that commits field 0, types into field 1, and then moves focus through fields 2 and 3, expecting exactly two reports. A second test should destroy a pane while a field holds a typed edit and expect no reports and no settings file.